UI flow tests step the updater's main window by clicking buttons or letting fake time pass, then check the result right away. A step that starts a recognition has not always reported by the time the test checks, so checks can run against a half-finished state and tests become flaky. After each click or tick, the test should see the recognition's outcome, with the window still answering messages while it waits.

Today `Tick` only advances the fake clock through `PassTime`. `ClickOn` sends a `WM_COMMAND` with `BN_CLICKED` to the window and pumps pending messages once. Neither waits for background work that the step started, so a recognition that finishes later posts its result after the assertion has already run. Adding sleeps or extra pumping in single tests would only hide the race. I want one shared wait helper, included from the test support headers, that keeps the window's message loop running until any recognition it started has reported. Each fixture's tick and click then calls it, and this fixture is one of several that get the same treatment.

Here I make `AwaitRuns` virtual and call it at the end of both `Tick` and `ClickOn`, so a derived fixture can wait on something other than `Main()` or skip the wait. Because `ClickOn` now calls a virtual member, it can no longer be static. Any static callers need checking. Tests should confirm that a click which starts recognition shows its reported result immediately afterwards, and that a step which starts no recognition does not hang.